When a run finds a pair already done (a container beside its source, or a restored file beside its container), it passes over the other half later in the list. A hard link to that same file, under a different name, is wrongly passed over too. It should be handled as a file in its own right, for example encrypted into its own container.

RunRecord::Settle records only IdentityKey(identity), and Settled checks the same key. Every name that shares the file's identity looks settled. In the test case, data/a.txt sits beside data/a.txt.aes, and data/link is a hard link to a.txt. Meeting the container settles a.txt's identity, so both a.txt and link get skipped. Link never gets its own link.aes.

I'll make the settled key depend on the name as well. A private SettledKey mixes IdentityKey with PathKey(name) times an odd 64-bit constant, so the same identity under another name gives a different key. made_ stays keyed by identity alone, since what it tracks is a file, not a name. Settle and Settled both take the name, and so do their declarations in the header. Each Finish* caller passes the name of the settled half: container, plain or restored. Handle passes the entry's name when it checks. These names have to be the same form on both sides, or the lookups will miss. A test should pin down that with the container, a.txt and link listed, two files are processed and link.aes exists.